The batch census, driven from the command line, has to read rule lists in the same notations the rule box accepts, with the same refusals and messages. Today the only way to read a typed rule is through the box itself, which needs a whole World and rewrites the edited rule set. The census has no world and no editor, so it cannot read rules the way the box does.

At present ApplyTypedRule takes a World. It trims the text and drops a leading "#R ", then settles the family, or refuses. It copies the rule set at world.Editor.EditedRuleSet into a scratch copy and parses into that scratch. Only on success does it move the scratch back and call RefreshRuleEditor. The parsing and the refusal messages depend on nothing but the starting rule set and the text. The world matters only for finding that set and for refreshing the editor. So I'm lifting the body into ReadTypedRule(RuleSet&, string_view). It copies `rules` into scratch and replaces `rules` only when the text reads cleanly. ApplyTypedRule becomes a thin wrapper. It looks up the edited set, calls ReadTypedRule, and refreshes the editor only when `problem` is empty. The box's behaviour stays exactly as before.

I could have the census build a throwaway World and call ApplyTypedRule. That drags editor state into a headless batch run and invites drift. Sharing one reader keeps the notations identical on both paths. The header needs to include the rule set header now and to declare the new function with its contract. Tests should check three things. A bad text leaves `rules` unchanged and returns a problem with an empty family. A good text replaces `rules` and reports its family. The census reads its rule lists through this same function.